When the user turns a knob in the plugin's editor, the host is never told that a parameter change gesture began or ended. Touch and Latch automation therefore do not record the movement properly, and the host can fight the user over the control. Host automation should record knob presses, drags, wheel turns and single clicks as proper gestures. It should also never be left waiting on a gesture that was never closed.

Right now setParameterFromEditor only stores the value and calls sendParamChangeMessageToListeners. Nothing brackets that with a begin or end, so to the host every editor change looks like a bare value. The parameters live in the processor's legacy index-based interface, not in JUCE parameter objects. That means I should call the deprecated beginParameterChangeGesture and endParameterChangeGesture by index, with the deprecation warnings silenced. I'll keep a per-parameter held flag on the message thread so that a begin or an end is sent only once. When setParameterFromEditor is called outside a held gesture, it will wrap its own change in a begin and an end, which covers choice clicks and knob resets.

On the page, sliderDragStarted and sliderDragEnded open and close the gesture, and the page tracks which knobs are held. FenkJuceKnob::mouseDown has to run the Slider's own press handling before it re-announces the value, so that the re-announced value falls inside the gesture. Several cases can leave a gesture dangling:
- a knob deleted mid-drag, either by a rebuild or by the page closing, so removeKnob has to end its gesture;
- a state load while a knob is held, so followLoadedState has to end all gestures, and sliderValueChanged then reopens one if the knob is still held.

Tests should check that begins and ends stay balanced across a click, a drag, a deletion while held and a state load mid-drag.